The registry-text code does not follow the project's naming convention for enumerations. The root enumeration in the regtext namespace is called plain `Root`, and the statement kind inside `CEntry` is called `Kind`. Every other type uses a prefix that shows what it is, such as `C` for classes. Static constant tables in the command-line tool are also named in lower case, which hides the fact that they are constants. I want these names to match the convention everywhere they appear: the library, the registry API layer, the command-line tool and the fuzzer. Behaviour must stay exactly the same.

The header in the regtext namespace declares `enum class Root { LocalMachine, CurrentUser, ClassesRoot }` and `CEntry::Kind`. Classes there already carry the `C` prefix, like `CKey`, `CEntry` and `CParseError`. The enums have no prefix, so at a use site such as `Root root` you cannot tell a type from a variable. I will rename them to `ERoot` and `CEntry::EKind`. The enumerators and their order stay as they are. This matters because `static_cast<ERoot>(i)` over `ROOT_COUNT` and the indexing into `ROOT_NAMES` and the HKEY table both rely on that order.

I am choosing a rename, not an alias such as `using Root = ERoot`. An alias would keep two names alive and leave the inconsistency in place. Every user is inside the project: the `RootName` and `ParseRootName` signatures, `ApplyEntries`, the parser's `m_sectionRoot`, `CEntry::root`, and the fuzzer loop. In the registry API file, the `HKEY__` struct, `CKeyRef`, `PredefinedRoot`, `NewHandle`, `RegCloseKey`, `RegConnectRegistry`, `RegGetHivePath`, `RegGetHiveError` and the import loop in `RegImportText` all change. That file has `using regtext::Root;`, which becomes `using regtext::ERoot;`. The hivestore functions `HivePath` and `HiveError` take the root as an argument. Their declarations probably spell the type too and still need a look. A compiler error on any missed spelling will catch them either way.

In the command-line tool, the function-local static tables in `ParseKey` and `ParseType` become `ROOTS` and `TYPES`. That matches the upper-case style of `ROOT_NAMES` and `ROOT_COUNT`. The structured-binding loop over the types table has to follow the new name. While I'm in `ReadValue`, the wrapped `RegQueryValueEx` call gets reflowed to the formatter's layout. None of this changes logic. Where a local variable is also called `root`, dropping the type-name clash makes the code easier to read, and no shadowing issues appear.

Since this is purely a rename, the existing tests and the fuzzer should pass unchanged once they use the new spellings. The fuzzer's round trip of parse, apply and write per root is a good check that the cast-based iteration still visits all three roots in order. A test worth keeping pins that `ParseRootName` maps HKLM, HKCU and HKCR to `LocalMachine`, `CurrentUser` and `ClassesRoot` in any case. It should also check that `RootName` returns the full names for the same values. That way, a later reordering of the enum would be caught.